Two test files each keep their own private copy of a helper that runs a shell command and returns what it printed. The copies have already drifted: one reports a failed popen as just "popen", the other appends the error text. Both tests should use one shared helper so they behave the same and only one place needs maintaining.

In this exFAT guard test, salida_de sits in an anonymous namespace. It opens the command with popen, reads its output in 4096-byte chunks until fread returns zero, and closes the pipe. If popen fails it returns the bare string "popen". The process test has a near-identical copy that returns "popen: " plus strerror(errno). That is real drift between the two. Since "comun/ficheros_prueba.h" already holds shared test helpers under the prueba namespace, I am moving the function there instead of keeping two copies. Either failure string still fails the EXPECT_EQ against "<libre>", so no assertion changes meaning. The richer message is the better one to keep, because it says why popen failed.

Here I drop the local definition and call prueba::salida_de in the MIRAR_COMO check. The other test needs the same replacement at each of its call sites, and its include of ficheros_prueba.h moves down into the comun group. I still need to confirm that this file includes that header and that the shared version keeps the same read loop and pclose. No new test is needed. It is enough that both suites build and still compare the player's check output exactly.